Skins and textures of a model are found two ways today. One way is the game's own lookup, through its archives and shader scripts. The other is an older lookup that scans the folder beside a loose model file. The two can disagree about which skins a model has and where its textures are. Every model should have its skins and textures found only as the game finds them, so that the tools show what the game shows.

Right now FindSkins scans the model's own folder for files named "<stem>_<name>.skin" in any letter case, stopping once kMaxSkins are collected. It marks any that lead out of the game folder, according to IsInsideFolder, with a problem. It reads and parses the rest and sorts them with "default" first. PickSkin in the command code falls back to it whenever the model was not read from the game's files (modelInGame false); otherwise it calls GameSkins. The window code also keeps its own PlayerPartOf helper, and the texture header still declares FindSurfaceTexture and FindTextureFile for the same disk-based path. Having two lookups means two sets of rules. For example, a skin sitting only in a pak is invisible to the folder scan.

I will delete FindSkins and its declaration, and PickSkin will always call GameSkins with the model's game path. That means a loose model file has to be opened through its game folder too, which the opening step probably already handles, but that still needs a look. The texture lookup declarations go too, since textures are now located through GameTextureSource. Any remaining caller of FindSkins or FindTextureFile must move over or the build breaks. Tests should pin down that a loose model still lists its skins with "default" first, that a skin stored only in an archive is found, and that an unknown --skin name still gets an error listing the available skins.